The arrange dialog test has grown beyond its title. Besides adding, editing, a failed write and the delete question, it also checks that a rule too long for a list line is refused at its keyword, with the keyword focused and a warning about the 252-byte limit. That makes its rule-entry helper take a list of header and keyword pairs and track focus for a single case. The wanted outcome is a simpler test that enters exactly one rule per dialog and checks only what its name promises, in line with the other dialog tests being trimmed to their core.

Today the fixture's `enter` helper takes an opener and a vector of header/keyword pairs. Inside `with_modal<dialog_arrange_edit>` it types each pair into the header and keyword fields and presses OK, so one dialog can see several attempts. It then records whether the dialog closed and sets a `keyword_focused` member to whether the keyword field holds focus. The loop and that member exist for one assertion: a header "XY" with a 251-character keyword is refused, the dialog stays open, and focus goes back to the keyword. The report then carries the "too long" message, which the test checks after the later Subject edit.

I want the test to cover only what its name says: add and edit write the list, a failed write keeps the old rule, and delete asks first. The length refusal is a validation detail. If it should stay covered, that probably belongs somewhere else. Whether the limit check in the edit dialog stays as it is needs a separate look, not a guess here. Sibling dialog tests are being cut back the same way: the refused recipient, reply to all, the edit that needs a change, the duplicate signature title and the text field byte limit all leave those tests.

So `enter` becomes opener, a `const char*` header and a `const std::string&` keyword. It types once, presses OK once and returns whether the dialog closed. `keyword_focused` goes away. I considered keeping the vector form for possible reuse, but every remaining call passes a single pair, and the loop only suggests that retries are part of the contract. Three call sites change to the plain form: add From/boss, edit via Return with Subject/定例会議, and the blocked edit via the edit button with From/chief.

One edge case is the blocked edit. The test expects `enter` to return false because the failed write leaves the dialog visible. That path already ran through `with_modal` with the dialog still open before this change, so leaving a refused dialog behind is nothing new for the helper. Another is the report. With the refusal gone, nothing is shown before the failed-write section, so the expectation on `report.texts()` after the edit disappears. The existing `report.shown.clear()` stays and is now simply a no-op at that point. The later expectation of the read/write failure, the delete question and the second failure is unaffected.

What the test should still pin down is this. The new rule "From" is the current item after adding. Editing through Return rewrites the list to exactly `line("From:boss") + line("Subject:定例会議")`, so the bytes and order are exact. When the companion file's name is a directory, the edit does not close, Delete asks first, and the list bytes equal what they were before.